On a busy MIDI server a bank request to the combo is sometimes dropped on its way. Today a single lost request means the fetch fails and the user is told there was no answer, although the combo is there and would have answered. The editor should ask once more when half a second passes with nothing back. Since the combo may then answer both requests, the bank must still be taken exactly once per request round, and the user should see "ALL PRESETS RECEIVED" once. A bank that arrives long after both answers should still count as another program's fetch.

Right now a bank fetch is one request. After that, the poll tick calls CheckTransferSilence, which probably only notices when the transfer has gone quiet for too long and ends it with "NO ANSWER FROM COMBO". One message lost by the server is therefore enough to fail the whole fetch. The combo search in the setup window has the same weakness, and I am adding the same retry there, so both behave alike on a lossy link.

The fix is to send the request once more if nothing has come back within half a second, and to do it from the silence check that already runs on every tick. That fits better than a separate timer, because the check already follows the clock the tests drive. The harder part is what follows the retry. If the first request was only slow and not lost, the combo answers twice. Each answer is a 0x2A message followed by 0x2B records. The second one, the twin, must not become a second transfer, must not show preset 1 a second time, and must not be mistaken for "ANOTHER PROGRAM FETCHED THE BANK". The rule I want is one transfer per request round, whichever of the two answers arrives or completes.

Several cases need care. If the first answer arrives whole, the twin that follows is ignored, and that includes a twin whose 0x2A was lost, so it starts directly with records. If the first answer lost its tail, the twin should replace it and finish the bank, and that still counts as one transfer. If nothing comes at all, the request goes out twice and then the user is told "NO ANSWER FROM COMBO". The window in which a twin is expected has to close at some point, because a whole bank arriving more than two seconds after the twins must still be reported as another program's fetch. Finally, if the user asks again while a twin is still passing, the remaining records of that twin must not finish the new round. The new round's own answer is taken once and counted as a second transfer.

The table test drives all of this with a clock that steps in 10 ms. During each wait it calls CheckTransferSilence every 10 ms the way the poll tick does, and after every arriving message it lets another 10 ms pass. Waiting 450 ms then answering should give one request. Waiting 500 ms should give two. For each row I count the bank request bytes on the output, the Fetched bank moves, the bankComplete calls and the last notice. When a row expects at least one transfer, I also check that every preset was received. Each row calls SetUp again and resets the fetch, the output and the notices, so the rows do not affect each other.

Alongside this, the combo detection grows a count of spare answers. The find-combo window also reports "NO COMBO FOUND" through fetchNotices, because at start that window is not shown and the message would otherwise go unseen. The detection rows need new request sequences, since a silent output is now asked twice. The end-to-end tests need to tolerate PipeWire listing ports in a different order, which probably only surfaced while I was testing the lossy setup.

One risk is the half-second boundary itself. The rows at 450 ms and 500 ms pin it down, so any later change to when the retry fires will show up as a failing count of requests.